When an editor loads a program with its libraries, every file is read from disk. Any unsaved edits in open editors are ignored, so the outline and the symbols reflect stale text. Loading should be able to take an open editor's current text in place of the file on disk, for the main file and for its included libraries alike.

Right now LoadProgram reads the main file with ReadFileBytes and DecodeFile. It reads each library it finds through the search path the same way. So the parsed tree only ever reflects saved content. I want callers to pass a lookup that returns the editor's text for a path, or null to fall back to disk. A std::function returning a const std::string* keeps the header free of any editor types. I keep the two-argument LoadProgram as a thin forwarder with an empty overlay so existing callers such as CGApplication::LoadOutline stay unchanged.

Both read sites should go through one small helper that consults the overlay first. Overlay text is already decoded UTF-8, so the helper reports Encoding::Utf8 for it. That could differ from the encoding the file has on disk, which is probably a problem for saving and still needs a look. An empty overlay must behave exactly as before. Tests should cover: an overlaid main file, an overlaid library found through the search path, and a null return falling back to disk.